When the program is started with a picture or folder on the command line (for example from a file manager's "Open With"), the file list still shows the usual start folder. Instead it should show the named folder, or the picture's own folder with that picture selected, so the next and previous pictures are a key away.

In this header, SelectNamed sits in the private section of the file list control. It selects only the entry of that name. The start-up code in the application class needs that exact step: once it points the list at the last picture's folder through the main frame, it has to select the picture by name. Making SelectNamed public lets it do that. I don't want to rebuild the same thing out of RowsNamed and SelectOnly, which are also private. The declaration moves up next to RenameEntry and GetDirectory, with a short comment saying the name must match exactly and that nothing happens when no entry has that name.

Start-up itself changes in the application class. Its arguments go into a member the test can set, so the test passes its own list. There are a few edge cases. When a folder comes after a picture, the folder wins and nothing is selected. A "file://" argument has to resolve to the picture's folder. A project file must not change the listed folder. The test should check the listed directory, the browse directory, the selected name and the number of open pictures for each case, and that no message box appears.